When an undo runs from a journal file, the file stays open until the whole undo is over. On Windows an open file cannot be deleted, so the journal, and probably its folder, cannot be removed during the undo. The journal should be released once it has been read.

Today UndoJournalFile opens the journal and hands the raw HANDLE to UndoJournalFrom as the source context. It calls CloseHandle only after UndoJournalFrom returns. Inside UndoJournalFrom the journal is read to the end and the folders are collected. Then FilesDone and the later removal steps run, and those are probably where the journal goes. The handle is still open at that point, so its deletion fails. Closing after UndoJournalFrom returns is too late. Reading the whole file into memory would avoid the problem, but the source reads piece by piece so that huge journals are handled, and I don't want to give that up.

So I'll give JournalSource an optional Finished callback. UndoJournalFrom calls it once, right after reading ends and before FilesDone, whether or not the read succeeded. The file source passes a pointer to its handle. That way CloseFilePiece can mark the handle invalid, and UndoJournalFile can call it again afterwards without closing twice, which also covers the path where UndoJournalFrom is never called. ReadFilePiece must now dereference that pointer. UndoJournal's memory source and the test's aggregate initialisers need a null third member. A test should pin down that Finished is called exactly once and before FilesDone, and that a null Finished is tolerated.